When entry bodies are written out, the item separators add a blank even when the next item already starts with one, or when the output already ends in a blank or a line break. Bodies end up with doubled spaces, and these probably pile up across export and import round trips. Only one blank should appear between items.

Today the separator code in TBodyWriter appends a literal ' ' for Space, for SpaceUnlessPunct when NoSpaceBefore(first) is false, and for SpaceUnlessOpen when the output does not end in '('. It never checks for a blank on either side. So an item whose first character is a space or '\r' gets a second blank in front of it. Output that already ends in ' ' or '\n' also gets one more. I would route all three cases through one small helper that takes the next character. It skips the blank when that character is ' ' or '\r', or when out_ already ends in ' ' or '\n'.

I prefer this to trimming the items, because that would change their text. I also prefer it to collapsing runs of spaces afterwards, which would touch blanks inside items. The existing rules stay as they are: no blank after '(' and none before punctuation. The HTML line break ends in ';', so it is unaffected. Tests should pin down that a Space separator before an item starting with a blank gives exactly one space. They should also check that no blank follows a newline, and that the '(' and punctuation cases are unchanged.